Several engine test suites each carry their own copy of the same helpers. Each copy writes goods names through SetAllPLU and reads goods names and message lines back through GetAllPLU and GetAllMessages. The text-area guard and text-area reuse tests both do this. Their link wrappers that act just before a given packet and their write-alone exchange counting are also duplicated. The copies drift apart and make new tests about long names and extended text tedious to write. These helpers should live in the shared engine test fixture, and the existing suites should use that one version.

Today the text-area reuse test defines WriteGoodsNames, ReadMessages and ReadGoods inline. The guard test has a WriteGoods with the same body. Each builds a PLU buffer with InitBufferPLU and AddPLUToBuffer, sets Number and Name, and calls SetAllPLU(0xFFFF). The read side calls GetAllPLU and maps Number to Name. For messages it calls GetAllMessages and collects lines 1 through kMessageLineCount, trimming trailing empty lines and dropping messages with no lines left. It keys them by buffer index plus one. The guard test also has its own ActingLink and WriteAloneExchanges, and the reuse test its own SeamLink, which does nearly the same job.

I'll move the goods and message helpers into EngineTest in the fixture header. Those need includes for message_buffer.h, plu_buffer.h and <map>. The message reader returns std::map<int, std::vector<std::string>>. That probably matches the suites' Lines alias, but I should confirm it. The suites' methods then become one-line forwarders, so their call sites stay as they are. The seam link is heavier, so it goes into its own seam_link.h header that both suites include, rather than into the fixture. WriteAloneExchanges moves into the simulator's sim namespace, and its declaration drops out of the benchmark header. The same file still needs a proper declaration somewhere visible, which I need to check.

The read helpers keep EXPECT_TRUE on the engine calls and stream data_.ResultCode, so failures stay visible as before. Message-trimming behaviour must stay exactly the same, or the reuse expectations could shift quietly. No new test is needed. The existing guard, reuse and benchmark suites should pass unchanged and build without duplicate symbols.